At start-up the program builds every screen before the first window appears, so the title shows late. Only the first screen should be built before the first paint, and the rest after it or when first needed. The sound front also needs to learn which screen becomes visible so that it can loop that screen's music.

Today Router holds only pages that already exist. add() registers a page with the window, and page() is a const lookup that returns nullptr for an unknown id. So App has to build all four screens up front. To defer them, I am giving the router a queue of factories in pending_. add_lazy() appends a factory. page() stops being const: when the id is missing it builds pending screens in the order they were added until it reaches the wanted one. This keeps the window's page order identical to eager creation. create_all() drains the rest, and App can call it after the first paint. I am not choosing a separate one-off lookup per id, because it would change that order.

visible() and hide() must not build anything. They are const-minded queries, and hiding a screen that was never built should do nothing. So both look in pages_ directly. I am adding a public on_shown callback, called from show(), which the sound front can use to pick music. Tests should pin down three things: page() on a later id builds the earlier pending screens first, create_all() leaves pending_ empty, and hide() or visible() on an unbuilt screen creates nothing.